The sub window's toolbar hides things it cannot fit into an overflow menu, and the window opens narrow by default. The online switch and the "use sub connection" switch are the last items on that bar. They are also the two switches this window shares with the main window. So they are the first to vanish, and in the overflow menu they have no caption and their on/off state is hard to read. Both switches should stay visible at any window width, with their tooltips and current behaviour unchanged. While in this area, bring the touched sources back within the project's formatting.

Today BuildButtons puts every command into one QToolBar through AddButton. That covers run, run all, requeue, delete, delete all, abort and disconnect. After a separator come sbSubOnLine_ and sbSubUseThread_. Both are made icon-only and checkable, with the caption passed as an empty string and the text moved into the tooltip. Below the bar, a separate QHBoxLayout holds cbAfterQueue_ and, probably, the check box. The comment on BuildButtons already says the bar folds whatever does not fit into its extension menu, and that the default width is narrow.

That folding is the cause. The toggles sit at the tail of the bar, so they are always the first items pushed out. The online toggle has an empty QIcon at creation and an empty caption, and the other has only an icon. In the extension menu they probably show as entries with little or no text. A check state that mirrors the main window should not hide there. It reflects global state: c_.Online() and c_.App.Layout.UseSubConnect.

I'll take the two switches off the bar entirely and put them in the existing row under it, ahead of the after-queue combo. I'll create that row earlier so the toggles go in first and cbAfterQueue_ follows on the same line, and give it a spacing of 4 to go with the 4-pixel side margins it already has. A small helper, AddToggle, will build each one. It is an auto-raised, checkable QToolButton with a 16×16 icon size, the object name and the tooltip, added to the row. I considered keeping them on the bar and reordering them to the front. But that only pushes other commands into the overflow instead, and the bar's folding stays unpredictable. Setting them to never overflow isn't something a plain QToolBar offers per item either. A plain layout row never folds, and it already holds the after-queue choice.

The object names sbSubOnLine and sbSubUseThread must stay the same, because tests and probably other code find them by name. The behaviour must stay the same too. The online handler still returns early when `on == c_.Online()`, so a programmatic sync from the main window does not loop back into SetOnline and PostRun. sbSubUseThread_ still gets setChecked from the layout setting before its toggled signal is connected, so construction doesn't call SetUseSubConnect. The helper sets no icon, so the online button's icon must still come from wherever it comes from now. I need to look at the update path (probably ShowCommands or MainNotice) to confirm it targets sbSubOnLine_ directly and does not assume it lives in the toolbar. The separator at the end of the bar goes, because nothing follows the disconnect button any more.

Elsewhere, the class declaration needs the new helper and a forward declaration of QHBoxLayout. I'll also run the formatter over the files I touch. That rewraps the long AddButton calls, the D-Bus call in OpenLocal and the tab text in ShowCounts, and sorts the includes in the main window source. It brings the same wrapping to the sub-window tests and the book list model and view. None of that changes behaviour.

A test should build the window at its default width and check three things. Both toggles are visible, checkable and not children of the QToolBar. Their tooltips read オンライン and 副接続使用. Toggling sbSubOnLine changes the controller's online state, toggling sbSubUseThread updates UseSubConnect, and the initial check state matches the layout setting.